Some output patterns passed to `render -o` are mishandled by the frame-name formatter. `out.%0m@.exr` aborts the whole process. `out.%099999999d.exr` builds a file name that is 100 million digits long. The CLI should refuse such patterns straight away, with exit code 2 and a single-line error that says the pattern is not a usable frame pattern.

The output name is probably built by passing the user's printf-style piece straight to the formatter. A malformed conversion such as `%0m@` can then hit an assertion or other fatal path and abort. A huge zero-pad width such as `%099999999d` is taken literally and yields a name of 100 million digits. A pattern such as `out.#.%d.exr` mixes hash and printf frame markers and has no clear meaning. I plan to validate the output pattern up front, before any frame is rendered. A valid conversion is one integer directive with an optional zero flag and a bounded width. Anything else gets one line containing "not a usable frame pattern", and the run exits 2, the same as the other absurd inputs in this test. Checking the pattern once beats catching failures per frame, because nothing gets written and the message is printed only once.

The test uses `ChannelShift` with `seq/in.#.exr` as input and tries all three bad patterns. For each one it pins down three things: exit code 2, exactly one newline in stderr, and the phrase "not a usable frame pattern". The error is cut to 300 characters in the failure message so that a huge generated name cannot flood the test log.